The cipher engine keeps everything in one global object: the wheel rows, the alphabet maps, the per-wheel turn amounts and the stepping position. It is built from setup globals and always starts at the beginning of the stream. So two worker threads cannot each run their own copy without duplicating the large lookup rows, and no copy can begin partway through a message. I want the read-only tables built once and shared. Each running copy should hold only its own stepping state and be able to start at any symbol position. Output on every code path (portable, AVX2, NEON) must stay byte-for-byte the same.

In the NEON path, `Transform` reads all its lookup data straight from `Cipher`. That covers `c.delta` for the per-position multiples in `mult`, `c.inv`/`c.fwd` for the wheel rows, `c.to_index`/`c.to_symbol` for text mapping, and `c.kind` in `NeonTransform` to pick the template. It also advances the per-copy `Stepping` in `c.s` and updates `s.off[r]` from `block * delta[p]`. The trouble is that the immutable data sits in the same struct as the mutable stepping. Every copy therefore carries its own rows, and the rows are repeated out to 512 entries per wheel. The setup-time builder fills them from globals.

I am splitting the struct. The immutable part becomes a table object that is built once from explicit wheels, directions, steps and schedule. It also precomputes per-entry start positions and wheel turns, so a copy can be placed at any position. `Cipher` keeps `s` and its scratch `work`, plus a const pointer `t` to the shared tables. Every table read in this file becomes `c.t->...`, and the writes to `c.s` stay where they are. I considered two alternatives: copying the tables into each worker's `Cipher`, or keeping a global tables instance. I rejected both. Copying wastes memory and setup time per thread. A global would block independent cipher configurations. The extra indirection is cheap. Most reads happen once per call, outside the inner loop, when `rows` and `mult` are set up. The `to_index`/`to_symbol` lookups inside the vector loop probably cost at most a pointer reload.

The portable and AVX2 transforms need the same mechanical rewrite, including `lane_step`, `n` and `kind`. `CountSymbols(c, s, run)` probably reads the schedule, so it needs a look to make sure it goes through `c.t` as well. Every caller that used the old global or its init function must now build tables and then start a cipher on them.

Tests should check that NEON output matches the portable path for text and binary data, in both directions, and at lengths that are not multiples of the lane or group size. They should also check that starting a copy at position P gives the same bytes as running from zero and discarding the first P symbols, including P at entry boundaries and at multiples of the round length. Finally, two copies sharing one set of tables must not disturb each other.